A scenario line such as "TIME shared FIELD VALUE" takes any number for any shared data field. For a whole-number field, a value like 2.5, a negative number for an unsigned field, or something far out of range is accepted without complaint, and the scenario then runs with a value the author never wrote. Such values should be rejected when the file is parsed, with a message naming the field and the range it takes. Error messages that quote a word from the file should also stay readable when that word holds odd bytes, as they now do in panel files.

Today the shared branch of parseTimed checks only that the field name exists, through findSharedField, and then stores number(3, "value") in the event. number() accepts any parsed double. The field's type is never looked at, even though SharedField carries one: Float, Int32, or an unsigned 32-bit kind. Whatever later writes the event into the shared data block has to turn that double into an integer somehow. A fraction or an out-of-range number reaching that point is the author's mistake, and it should be reported at the line that made it, not surface as a strange value during the run.

I'll keep the lookup's result rather than throwing it away, and pass the field to a small helper, sharedValue, that parses the value the usual way. A Float field returns the value unchanged. For an integer field the helper works out the bounds: -2147483648 to 2147483647 when the type is Int32, and 0 to 4294967295 otherwise. It rejects anything that is not whole, by comparing against std::trunc, or that falls outside the bounds. That is why cmath replaces fstream in the includes. I considered using integer() instead, but it returns an int and takes long long limits, so it can't carry the full unsigned range. It would also reject "3.0", which is a fine way to write a whole number. The message names the field and gives the range, for example "X holds whole numbers from 0 to 4294967295, not" followed by the offending word.

Some edge cases. Infinity survives the trunc test but fails the range check. If parseNumber lets NaN through at all, NaN != trunc(NaN) holds, so it is rejected too. Minus zero counts as a whole number inside every range, which is harmless. Both bounds are exactly representable as doubles, so values at the edges are accepted and the next whole number past either edge is not.

Panel files and the module loader have moved to a shared inQuotes helper, presumably one that keeps odd bytes in a quoted word readable. This parser still glues raw quote marks around words in every fail() message: bad value, bad integer, on/off, unknown publisher, unknown command in both places, unknown channel, unknown text channel, and unknown shared field. I'll switch all of them so scenario errors read the same way as the other file types. Two of the longer lines then need wrapping.

Reading the file follows the same pattern. readScenarioFile opens an ifstream and slurps rdbuf by hand, and the store command now uses a shared whole-file reader instead of keeping its own copy. I'll call the overload that takes the path and a message and returns the text, passing "cannot read the scenario file" unchanged. I still need to confirm that it throws a HostError against the path, as the old code did, so the reported error stays the same. Once fstream is gone, sstream is probably still needed for other parts of the parser, so it stays.

Tests should cover these cases. A shared event on an Int32 field accepts both bounds and "3.0", and rejects 2.5, one past either bound, and an infinite value. An unsigned field rejects -1 and accepts 4294967295. A float field keeps a fraction exactly. The range message names the field. A word containing a control byte comes back quoted in the readable form. A missing scenario file still reports the cannot-read message against its path.